The benchmark report's "engine allocations per frame" figure is misleading. Allocations are counted across a whole stretch of frames and averaged, so one frame that does something occasional, like starting a sound or saving, raises the per-frame number for every scene. That hides whether ordinary frames allocate nothing. The report should state the allocations of a steady, typical frame and, separately, the most any single frame allocated. The column headings should say which figure is shown. The idle line should also read correctly now that idling happens at a named scene.

Today the report's targets section takes the largest "ours" value over the scenes and prints it to two decimals as "engine allocations per frame". It also shows the busiest scene's "allocations" and the replay's. On the producing side, the probes start the allocation counter once, run a block of frames, stop it and divide the total by the count. That is a mean, and one noisy frame in the block shifts the mean. The target is zero, so a rare allocation in an otherwise clean loop looks like a steady cost. I want the median frame's count as the headline and the maximum of a single frame beside it. Then a reader can tell a steady leak from an occasional spike.

The probes therefore count frame by frame. Each frame gets its own start and stop, and the result is reduced with a median. The game probe probably also writes a per-scene "ours_most" field, and the report reads it. In PrintTargets I keep a second running maximum next to "ours" over m_Scenes. The label becomes "engine allocations per steady frame", the value prints to one decimal, and the largest single-frame count goes at the end. A median of counts reads fine at one decimal. The PrintScenes legend needs to say that the allocations column is the median frame's, on the main thread. The idle sentence currently says "at the %s", which fit a generic place. The probe now idles at the stillest full scene it measured, so "at %s, no input" reads right with a scene id.

This report file has its own Min and Median in the anonymous namespace. The sampling code now offers public Min and Median over a whole vector, declared in the shared header, because the probes need a median of their per-frame allocation vectors. Keeping both copies would at best duplicate code, and the unqualified calls such as Min(m_GameFirstFrame) would probably become ambiguous. So I drop the local ones and rely on the shared versions, which keep the same behaviour: 0 for an empty vector, and the upper middle element for an even count.

Edge cases: a scene with no "ours_most" field should leave "most" at 0, assuming Number returns 0 for a missing key, which still needs a look. An empty vector must give 0 and not a crash. A test should pin down that a series with one large outlier frame reports the small median as the steady figure and the outlier as the most in one frame. It should also check that Min and Median over an empty vector return 0.